The digitisation tests check each section's poles against the stability triangle with a small proportional margin on |a1|. That check is stricter than the radius the designs actually keep their poles within. It fails valid sections whose real poles sit a few hertz above DC, and wide low bands now put poles there. The test should accept exactly what the designs promise: both poles within the intended radius of the origin, no more and no less.

At present the helper insideTriangle requires |a2| ≤ 0.999999999 and |a1| ≤ 0.999999999·(1 + a2). For two real poles near z = 1, 1 + a2 − |a1| is the product (1 − p1)(1 − p2). When both poles are only a few hertz above DC that product gets tiny. The scaled margin on the |a1| side then rejects sections whose poles are each comfortably inside the unit circle. So the check measures distance from the triangle's edge, while the designs bound pole radius. Tightening or loosening that margin would only move the false rejections around. The fix is to test the quantity the designs hold: a real pole's magnitude at most 0.999999999, and a complex pair's radius at most the square root of that.

I compute the discriminant a1² − 4a2 to tell the cases apart. When it is negative the poles are a conjugate pair with radius squared equal to a2, so a2 ≤ limit is the whole test. Otherwise both roots are real and the larger magnitude is (|a1| + √disc)/2. That also covers poles of opposite sign. I compare it to the limit plus 1e-12 so that rounding in the square root does not fail a pole placed exactly at the bound. I keep |a2| ≤ limit alongside it. The helper is renamed polesWithinMargin, and both the sweep test and the non-finite-section test switch to it. Those tests should still fail on any pole beyond the bound, but no longer on low real poles.